The exFAT test image helper names its FAT length member in camelCase. The other data members in that class, such as start_, shift_, clusters_, spc_, heap_, fat_ and disk_, use snake_case. Across the project, struct fields and members are moving to snake_case. This member should follow suit so the class reads consistently and matches that convention. The generated images and the tests' behaviour must not change.

The ExfatImage test helper works out how many 512-byte sectors the FAT needs from clusterCount + 2 entries of 4 bytes each. It keeps that in fatLength_, places the cluster heap at 24 sectors plus that length, and writes the value into the boot sector at offset 0x54. Every other member of the class is already snake_case with a trailing underscore, so fatLength_ is the odd one out. Nearby code is making the same kind of change: fields like normal_entries, start_lba, read_length and type_code replace their camelCase forms. The fix is a plain rename to fat_length_, with the same type, the same default of zero and the same arithmetic.

I am leaving constructor parameters such as spcShift, clusterCount and diskSectors alone. The effort targets members and fields, and renaming parameters would widen the change for no gain. The member is private, so its uses should all be inside this class: the constructor, the boot sector fill, and any later methods that lay out FAT sectors. I still need to search the rest of the class so nothing is left referring to the old name. No new test is needed. The existing exFAT tests that build images through this helper should still compile and pass, which shows the layout and boot fields are unchanged.